When an effect command runs without a terminal, for example under a scheduler or with stderr sent to a log, a long batch leaves no trace of how far it has come. I want a regular progress line in that case, with files and frames done, rate and time left. Its interval should be adjustable and it should be possible to turn it off.

Today each effect subcommand takes `-q,--quiet` ("print errors and warnings only") and `--force`, and the progress display is tied to `showProgress`. The plugin path and the engine path both build their progress from the effect name alone. So on a non-terminal stderr there is nothing to follow a run by. I'll add a `--progress-interval` option bound to a new `EffectRun::progressInterval` field. Its default comes from `defaultProgressInterval` in progress.h, which the help text gives as 30. Values are limited to the range 0 to 1e9, and 0 means no lines. I'm using a time interval rather than a second flag because it covers both "how often" and "off". I'll also reword `--quiet` to say it suppresses progress and the batch summary.

Other code has to change too. `ProgressBar` needs to take the interval and a file name, and both `throughPlugin` and `throughEngine` should pass the input's filename. `processWithProgress` should report absolute frames against a total instead of a fraction, so that a rate and time left can be worked out. Tests should pin down that nothing is printed at 0, and that the output goes to a non-terminal at the interval.